Event handlers across the tabs and main window are connected in two different ways. Button handlers go through a guarding wrapper. Grid header and title signals instead wrap each call by hand in OrviaApplication::run, and event filters do the same. The wanted outcome is one uniform way to connect every handler, so that a failure in any handler is caught and shown at that handler. No exception should escape into Qt's event dispatch.

Today ImportTab::connectHandlers wraps the button slots in guarded lambdas that take no arguments. The headerMouseUp signal is handled differently: a lambda takes x and y and forwards them into OrviaApplication::run by reference capture. Other tabs repeat this pattern for titleClicked, though they capture the position by value, and their eventFilter overrides call OrviaApplication::run themselves. Each call site has to remember the guarding on its own, and signals with arguments need custom lambdas. A helper that accepts a member-function pointer or a callable and forwards the signal's arguments fixes this in one place. Call sites then name the slot directly, for example &ImportTab::GridMouseUp. I prefer this over adding more guarded lambdas because the argument forwarding and the error boundary only need to be right once.

Some slots ignore the signal's arguments, such as clicked(bool) feeding a slot with no parameters, so the helper must pass only as many arguments as the slot takes. The other tabs change the same way. Event filters probably move to an onEventFilter hook that the base class guards. The test login suite fails on the escaped-exception warning in init. Its error-display case uses the new connection helper, so any handler error that reaches Qt's dispatch fails the test.